The category covers code has its own small INI reader, ReadIniSection, for covers.ini. It should read covers.ini through the project's shared INI document support instead, so that parsing rules live in one place and don't drift. Tests should sit with that shared code, not with the covers tests.

Right now TCategoryCovers::Load reads covers.ini with ReadWholeFile and, only if the read succeeds, passes each folder's section from ReadIniSection to LoadFromIni. ReadIniSection is a free function declared in the covers header. It strips a UTF-8 BOM, matches section names ignoring ASCII case and skips blank, ';' and '#' lines. It also skips lines without '=' and empty keys, trims with a local Trim helper and decodes keys and values through DecodeText. That is a general INI parser living in the covers module. I want to build a TIniDocument once from the file text and ask it for SectionValues(Folder) in the loop. The local parser, its Trim helper, the TextEncoding include and the header declaration all go.

When the file is missing I pass an empty string, so LoadFromIni now runs with an empty list instead of being skipped. I still need to check that this does nothing. The parsing test leaves this file. Its cases should be kept against the shared INI code: BOM handling, case-insensitive section names, key order, repeated sections being merged, empty values and empty input. I also need to confirm that SectionValues keeps file order and decodes the same way DecodeText did.